The settings dialog has no field for archive exclusions. The settings already carry an exclusions value, and the saved program section always writes an "Izuzeci=" entry, but the dialog neither shows the value nor lets anyone change it. Saving from the dialog writes that entry empty, even if the user wants patterns such as "*.tmp;node_modules/" skipped. The dialog should show the current exclusions next to the other archive-safety options (verify, keep count), let the user edit them, and save what was entered.

Right now FormCreate fills the report, verify and keep controls from m_settings, and Button1Click copies them into values before saving. Nothing reads or writes GLOBAL_Izuzeci, so the saved file ends up with an empty Izuzeci entry. The form probably needs a line edit named Izuzeci with a caption LBL_Izuzeci, placed after Zadrzi in the tab order so keyboard users reach it before the buttons. That form change still needs checking. In code, FormCreate has to set its text from GLOBAL_Izuzeci, and Button1Click has to pass its text on as values.Exclusions. I need to confirm that the values struct and the saving code actually write that field to the Izuzeci key.

The harder part is layout. fitToFont already resizes the tray and report checkboxes to the width of their captions, because the desktop font can make captions wider or narrower. The verify checkbox, the keep label and the new exclusions label need the same treatment, so I fit all three. If a larger font makes LBL_Izuzeci wider, it could run into the field. So I keep the field's right edge fixed and move its left edge to whichever is larger: where the field already starts, or four pixels past the end of the label. Using the larger value means the field only gets narrower, never wider, and the right column keeps its alignment.

For tests, I want to check that a preset ".cache/" shows up in the field when the dialog opens, and that the focus order puts Izuzeci between Zadrzi and Button1. Typing "*.tmp;node_modules/" and saving should produce Izuzeci=*.tmp;node_modules/ in the file. The existing test that no caption is clipped should still pass with the new label.